Lists whose field order puts a lookup column first (for example a "Tipo" lookup before "Concepto") lose their place. Refreshing the list, opening a record by key, accepting an edit or finding a newly inserted row all take the first field shown as the row's key. That field is now a looked-up text, not the key. On a large paged table, type-to-find also compares the text of every row and looks up each one, which reads the whole list. Rows should be found by their real key, and typed text should find the next matching row without reading the rows in between.

Today several callers treat the first field as the key. The frame editor stores `fieldAt(0)->asInteger()` after an insert post and in `Accept`. `LocateNewRow` and `TMyTableMgr::OpenRecord` locate by `fieldAt(0)->name()`. `RefreshData` keeps `fieldAt(0)` across a requery. Once `setFieldOrder` moves a lookup to position 0, that value is the looked-up name, so these lookups fail or land on the wrong row. I want one notion of the row's key and one way to move to it. The key is the value of the single-column primary key when there is one, otherwise the rowid, and 0 when there is no current row. Moving to a key goes through `locate` on the real key field, or, for a rowid, through `findViewRow` on the keys the list holds. Either way the rows are not compared one by one.

Type-to-find has the same cost problem. Asking each row for its displayed text means reading it and, for a lookup, looking it up. The better approach is to let the file name the matching rowids. A text column gets a LIKE on the search-normalised text, and an integer column gets a LIKE on its cast. A lookup column first scans the small lookup list for keys whose text begins with what was typed, then restricts the big table to those keys. After that I walk the list's keys from the starting row, wrapping to the top. An empty match gives -1. A field the file cannot answer (an amount, a date, a calculated field), a non-paged dataset, or lookup keys that are not numbers gives no answer, and the grid falls back to comparing the texts it shows.

Edge cases: an empty typed text yields -1. A key of 0 never locates. A failed `locateKey` leaves the cursor and `currentKey` as they were. The start row itself counts, so typing from a row that already matches stays put. Case and accents should compare as `searchKey` compares them.

The test should pin all of this on the paged table with a lookup shown first. `locateKey(5)` lands on row `kRows - 5` with key 5, while `loadedRowCount` stays within 2 × 128. A missing key returns false and keeps the key. "hon" from row 10 finds 11. "NUM" from 10 stays on 10. An accent-free lowercase concept wraps back to row 3. The integer `Numero` is found. Misses give -1. `Importe` gives no answer. The loaded-row bound still holds after the typed searches.